Right after a zone is added, removed or changed in the store, a ZoneTemperatures read can still show the old zones until the next frame reads the store. Clients and tests have to sleep before they can see their own edit. A zone status read straight after a store change should already reflect that change.

Today camera_set_zones replaces the zone set and returns nothing. Zones whose configuration is unchanged keep their state, and new ones start with condition_since at -1. Measuring happens only inside camera_tick, right after scene_render. The daemon reads the store only on the frame timer, so get_property returns whatever text the last frame built. The fix is to refresh the store on a ZoneTemperatures read as well. That needs two things. First, set_zones reports whether the set changed: the count differs, or some zone had no equal config among the old ones. Second, there is a way to measure and rebuild the text without rendering a new frame.

I split camera_tick into scene_render followed by a new camera_measure, so a property read can measure on the frame already rendered. Calling camera_tick from get_property would render a new scene at the read time, and the frame should stay the last one rendered. Measuring only when something changed keeps unchanged reads cheap. camera_measure still runs update_alarm for every zone with the current seconds. Alarm delays of newly read zones should probably still count from the first read that saw them, whether a frame or a status read. refresh_zones has to return whether the zones changed, and it is false on any store failure. Tests should drop their sleeps. They should also check that an alarm delay counts from the frame that read the change, even with no zone status request in between.